The text page (information, promotions, privacy, a partner's text) is bound to the whole main window just to slide itself out. Opening it also relies on the caller to load the file, report errors and show the page. The page should depend only on the page stack it lives in. It should be able to open itself under the menu's bar, showing "Ops !" with the reason when the file cannot be read.

Right now TelaTexto takes a JanelaPrincipal reference and keeps it only so SpeedButton4Click can call the window's HideLayoutEfeito on LayTexto. Whoever opens the page has to call CarregarTexto, deal with the error string, and then slide LayTexto in. That work sits in the window instead of in the page. The dependency on the window is the problem. The other screens (AvisoPagamento, TelaExtrato, TelaCadastro, TelaConfirmaTelefone) are moving to a small Moldura that carries the page stack, so the text page should follow the same pattern and not keep a window reference.

I'll hold a Moldura by value and reach HideLayoutEfeito and ShowLayoutEfeito through moldura_.paginas. I'll add Abrir(caminho, titulo). It calls CarregarTexto and, on failure, shows "Ops !" with the reason and returns false without showing the page. On success it slides LayTexto in with 50 and returns true. The .cpp must include CamadaMensagem for MostrarMensagem in place of JanelaPrincipal.h. The window's call sites need updating to construct TelaTexto with a Moldura and to call Abrir. A test should check that an unreadable file shows the message and leaves the page hidden, and that a readable one shows it with the title set.